When the centre-path check refuses a program because two neighbouring elements do not meet, the message names the jump with the letter "G", as in "G0.02 > G0.01 (R2)". That reads like a G-code word rather than a distance. The jump is a length, and it should be named the way other lengths in refusals are named, with "L" for both the value and its limit. The piece judge's gap refusal should also state the limit it is measured against, so operators can tell what went wrong and by how much.

FindGap builds its refusal with name "G" and limit "G", comparing the distance between one element's end and the next one's start against kCentrePathGap. That constant is local to the centre-path source file. The piece Judge builds its own gap refusal with name "G" and no limit or parts at all, so its message cannot say what the jump was too large against. Other refusals already use "L" for lengths, for example "L0.001 < L2.718" for an arc. "G" clashes with G-code words and fits nothing else in the messages. I'll switch both name and limit to "L". To give Judge the same limit, I'm moving kCentrePathGap into the header as an inline constexpr, so both places report against one number and it cannot drift. That is better than copying 0.01 into the judge.

The message tests in the centre-path test file then change from G to L. That covers "L0.02 > L0.01", "L2 > L0.01" and "L2.828 > L0.01", each still with the radius note. The cases that are not gaps stay as they are, such as the 0.0099 offset and the retract. The tests should keep pinning both the value and the limit, with three-decimal formatting. Any judge-level test that expects the old "G" text probably needs the same update and should be checked.